The terrain is about to be drawn from a vertex mesh with client-side arrays instead of one glBegin/glEnd pair per leaf. The recording GL used by the viewer tests cannot represent array draws. Because of that, the tests cannot check that the new path produces the same triangles, with the same normals and colours, as the immediate stream. We need a way to compare what OpenGL actually receives, whichever way it was submitted.

Right now RecordingGL only stores named calls with double arguments. The tests pin the terrain by counting glBegin calls, 4096 × 4 of them. Once the terrain goes through glDrawArrays/glDrawElements, that count means nothing, and a call log cannot show which vertices an array draw hands on, because the data sits behind pointers. So the array entry points must capture the vertices at draw time. Only Record mode needs the capture. Only positions are required, with normal and colour carried per vertex only when their arrays are enabled. An array draw is therefore logged as its call plus a vector of ArrayVertex.

On top of that I want a replay, DrawnVertices. It walks the stream from GL's initial state, normal (0, 0, 1) and colour (1, 1, 1). It tracks the current normal and colour from glNormal/glColor calls and emits one DrawnVertex per vertex, with float attributes, for both begin/end blocks and array draws. When an array vertex has no normal or colour, it takes the current one. A line loop of n vertices becomes n lines so that both forms compare evenly. DrawnVertex gets a defaulted operator== and ToString for failure output. The view tests can then require that the mesh triangles equal what model.Draw() produces immediately, and that the count is 4096 × 4 × 3.